The complex square-root kernels give wrong roots for very small inputs. When |z|^2 / 4 underflows for parts that are not both zero, the float kernels return zero (for example (1e-25, 0) gives 0 in the Sse42 kernel and in the Sse3 head). When it only loses bits, the root loses accuracy too. The double kernels have the same weakness near 2^-1022. Tiny values should get the root the correctly rounded operations give with an unbounded exponent, as overflowing values already do. An imaginary part such as -2^-149 must still count as negative, and the header should describe all of this.

The header describes three cases for the float kernels today. Sse42 takes the correctly rounded operations when |z|^2 / 4 is subnormal, and a zero |z|^2 / 4 gives zero. Sse3 goes exact for a group when any |z|^2 / 4 is below 2^-126. Values whose |z|^2 / 4 overflows for finite parts have their parts scaled by 2^-64 so the root comes out as if the exponent were unbounded. Nothing of that kind applies at the bottom of the range. A nonzero value whose |z|^2 / 4 underflows to 0 falls into the "zero gives zero" rule, and a subnormal one feeds a few surviving bits into the correctly rounded operations. The double kernels only handle the overflow side, with 2^-512.

Detecting the case only by a subnormal |z|^2 / 4 is not enough, because a result of exactly zero is the failing case. So I test for below the smallest normal value with the parts not both zero. Those values should take the scaled route that overflow already uses: parts scaled by 2^88 for floats and 2^564 for doubles, with the root then equal to the unbounded-exponent one. This reuses an existing mechanism rather than adding a second special path. A genuine zero still gives zero. There is one subtle edge. An imaginary part of -2^-149 (or -2^-1074 for doubles) has a half that rounds to -0, so the sign of the imaginary root has to follow the imaginary part given, not its half.

The kernels themselves, and probably the dispatch that groups values, need the matching change. The reference model needs a tiny-square predicate, and its unbounded root has to work from the exact halves of the parts in double. Tests should cover values whose |z|^2 / 4 underflows entirely, denorm_min parts, and (4, -denorm_min). The (1e-20, 0) case should now meet the normal tolerance, so the per-case float tolerance can go.